The test that checks the window keeps the same frames when libavcodec reuses its picture buffers has two private helpers. One decodes a file with the ffmpeg tool into raw 4:2:0 pictures. The other compares a held frame with one of those pictures, plane by plane and row by row.

The navigator is about to skip decoding unreferenced pictures far before the landing, both in a full seek and in a backward refill. A new test has to prove, against that same plain decode, that every picture shown afterwards still has the right pixels. Both helpers should be shared test support so every test checks pixels the same way.

Today this test file defines ffmpeg_decode, which runs ffmpeg with -frames:v, -fps_mode passthrough and -pix_fmt yuv420p to rawvideo on stdout. It expects exit status 0 and returns the bytes. It also defines same_picture, which rejects a frame that is not AV_PIX_FMT_YUV420P. It reports how many pictures ffmpeg gave if the raw data is too short. Otherwise it memcmp's each row against the k-th picture, stepping through the frame by its linesize. Both helpers are correct, but they sit in an anonymous namespace, so the coming unheld-frames test cannot reach them. That test needs exactly this check, run across seeks, forward steps and backward refills.

I move both into a shared support header under the testing namespace. Here I replace the definitions with using-declarations, so the existing call sites stay as they are. The cstring include goes, since memcmp now lives with the helper. Copying the helpers into the second test would be simpler, but two comparators would drift apart, and a wrong pixel check is worse than none.

The new test compares the whole raw decode against the frame count of the stream, so it calls ffmpeg_decode with just a path. The shared version therefore probably needs the frame count to be optional, meaning "decode everything". This test's call with an explicit count must keep its meaning. The 4:2:0 arithmetic halves the width and height with integer division and assumes even sizes; I keep that behaviour unchanged rather than widening it quietly. The failure messages naming picture, plane and row should survive the move, since they are what makes a mismatch readable. This test itself should pass unchanged, which shows the move altered no behaviour. The new test then relies on the same helpers to pin pixels and stamps after skipping.